A folder can end up with different ANSI spellings depending on whether it arrives with a trailing backslash. A folder whose path is 259 bytes, written with its backslash, is one byte too long. It then falls back to its short form instead of keeping its own bytes. Each item should get one spelling, whatever road brings it in, and that spelling must open it.

Today AnsiPathOf measures the wide path with wcsnlen, rejects it at kWidePathChars, and tries ToAnsiExactly on the whole thing. That conversion only succeeds when the result fits in kPathBytes. When it fails, the function falls back to ShortAnsiPathOf on the prefixed PlatformPath. A trailing backslash on a folder counts toward that length test. So the same folder gives its long spelling when written bare and its short 8.3 spelling when written with a backslash near the limit. Two roads therefore deliver two different lines for one item. The fix is to cut the backslash before any length test or substitution, not to compare spellings afterwards. I'll put that in a small helper, FolderPathLength. It strips the backslash only when the path is longer than one character, ends in L'\\', and GetFileAttributesW reports a directory. A file path, or anything whose attributes can't be read, keeps its length. The trimmed copy goes into a new static buffer, ItemPath, because the caller's string is const. Both the exact conversion and the short-form fallback then work from that copy.

The header comment for AnsiPathOf needs to say the cut happens, and the helper needs a declaration. In the tests, ExpectEveryFileOnce should take a plain id map so it can check folders as well as the hostile tree. Long() must not add a second prefix to a path that already has one. A new test should build folders at kPathBytes − 1 bytes, plus one with a non-ANSI character. It should then check that every road yields a single spelling per item and that the spelling opens it.